The lunar calendar class publishes a static accessor for raw year codes. Production code has no need for it; only the tests use it. Other classes are dropping accessors of this kind, which exist only so tests can reach inside. The class's public interface should be conversion only, with no table lookups. The tests that check the original year codes and count the table's months must keep passing and must check the same facts as now.

Right now `LunarCalendar::yearCode(int)` is a public static member. It returns `kLunarYearCodes[lunarYear - FirstYear]`. The lunar calendar tests call it in `originalCodesKept`, which checks the codes for 1921, 1984, 2004 and 2020 and counts 37 leap years in 1921..2020. The tests also call it in `fixtureWalk`, which totals 13 or 12 months per year across `FirstYear..LastYear` to compare against the fixture. The table `kLunarYearCodes` and the `FirstYear` and `LastYear` constants are already reachable from outside the class. So the accessor adds nothing the tests couldn't do themselves. It only widens the class's surface. This matches the wider cleanup, where tests now use `controlOf` or `findChild` in place of test-only getters like `label1()` or `secondsLeft()`.

I'll remove the member from the header and put a small helper in an anonymous namespace in the test file. It does the same lookup. I'm keeping the index expression identical, only casting it to `std::size_t` for the array subscript, so the tests pin exactly the same table entries. The call sites just drop the class qualifier. The expected values stay untouched: the 37 leap years and the `201 * 12 + 74` month total. Bounds aren't a concern, because every caller loops within `FirstYear..LastYear` or uses years inside it. Other callers of `yearCode` elsewhere in the project probably don't exist, but I'll grep before removing it.